The main window has no working "Check for Updates". The Updates action and the daily-check box do nothing, and the daily check never reaches the screener. Users should be able to check for a newer release by hand or daily, see what is new, and open the download page.

The window controller today works on the form it is given, owns the Screener, the POP3 client and the WindowProfiles, and wires the settings controls. Nothing ties the update-check logic to the real window. Screener's dailyUpdateCheck hook has nothing to call, CheckBox6 does not set DailyUpdateCheck, and the form's updateCheckRequested signal goes nowhere. Rather than add more wiring into the controller, I am putting all of it in its own WindowUpdateCheck member, in the same way WindowProfiles is a separate member. That object takes the form, the screener and the profiles. It must be declared after m_profiles so those references are already built when it is constructed. In the header that only means one include, one member placed last, and an accessor.

The accessor matters for tests. A test needs to reach check() so it can swap in a fake openUrl, a fixed today date and a fake releaseUrl. Edge cases: a profile load toggles CheckBox6 while profiles.loading() is true, and that load must not overwrite the setting. Only a user click should call dailyCheckClicked and forget the stored day. The caption is read again from the window title on each daily check, because profile load sets the title from mainWindowCaption(). The test should click the box, check that DailyUpdateCheck is on, and click Updates against a fake server. It should then confirm that the dialog shows the version and notes, and that unchecking the dialog's box turns the daily check off.